If something has put a FIFO at Logs/pid.txt and nothing is reading from it, the application hangs at startup. It prints its PID and then blocks forever while trying to write the pid file. Writing the pid file is a convenience, so it should never be able to stop the program from starting. In that situation the start should go on, the open failure should be logged, and the FIFO should be left where it is. A regular pid file should still end up holding only the process id, with any stale content replaced.

Right now CApplication::WritePID prints "PID: <pid>" and then opens Logs/pid.txt with std::fopen(..., "wb"). It wraps the result in a FileLock and writes the pid if the handle is valid. A plain fopen for writing blocks when the path is a FIFO with no reader, so the whole start stalls at that point. The file-lock code already has OpenForReadingNoWait, which opens with O_NONBLOCK so a FIFO cannot block the open. Writing is the same problem from the other side.

I'll generalise that reader into a private helper that takes the open flags and the fdopen mode. Both the reading and writing entry points can then share it, including the EFAULT check for a null path and closing the fd if fdopen fails. The writing variant should behave like fopen "wb": O_WRONLY | O_CREAT | O_TRUNC with mode 0666, and it follows links the same way fopen does. With no reader, a non-blocking write-only open of a FIFO fails immediately with ENXIO. O_NONBLOCK stays set on the stream, which does nothing for regular files. WritePID then only needs to call the new function, and the existing isValid check skips the write. I'd rather do this than work around the FIFO inside WritePID, because the file-lock layer already owns this "never wait" rule.

The test should run two cases with a fresh log each time. The first is a stale, longer regular file, which must end up holding exactly the pid and leave nothing new in the log. The second is a FIFO created with mkfifo, which must still print the PID line and log "File open error: No such device or address". The logging probably comes from FileLock, which I still need to confirm.